The platform shell-open source and its test don't follow the project's formatting rules. Each puts its own header first, above the system includes, and each has a line running past the column limit. Bring both files in line with the style so a formatter check passes cleanly and reviews aren't cluttered by format noise.

Right now the source file includes "platform/shell_open.h" first, as a separate block above signal.h, sys/types.h and the other system headers. The test does the same above gtest. The fallback PATH assignment in OpenerCandidates, which picks getenv("PATH") or "/usr/local/bin:/usr/bin:/bin", sits on one line that is too long. One entry in the test's cases table, the quoted path with $(touch x), is also too long. Nothing in behaviour is wrong; the layout just differs from what the formatter or include-order check probably expects.

I'll move the own-header include into the project-header group after the standard library block. In the test it sorts alphabetically after "platform/random.h". I'll wrap both long lines at the natural break points. This is purely about formatting. Moving the include is fine only if shell_open.h is self-contained, and that still needs a look. Reordering must not change the order of PATH candidates or any test expectation. The existing tests should pass unchanged.